Sizes are stored as bar-separated labels, one per series, such as "S|36|28", with "--" or blanks standing for an empty series. Screens, exports and vertical rows either show this raw form or take only the last section. An exported size column then gets only its last number as its title. Users should see sizes the way they read them: the non-empty labels joined with "/" on a single line, or one label per line in multi-line titles. A size with no labels should keep its group's title. Non-size columns should still show only their own caption.

Today the grid export titles each column with the title's last '|' section. For a grouped size column like "尺码|S|36|28" that keeps only "28", which drops the other series. For "尺码|M|--" it yields "--". Other places show the stored name as is, "L|40|30", and the tests pin that. The stored form is bar-separated, padded with spaces, and marks an empty series with "--" or blanks. So what is needed is one rule that reads the labels out of it, used everywhere.

I'll put that rule in a core helper that turns a stored name into its trimmed labels, skipping empty ones and "--". On top of that I'll add a display name joined by "/", a set of title lines for headers, and a flat title for the export. Fixing the export alone with a smarter section() would leave print and the vertical rows disagreeing with it. For a size column, the title may or may not start with the "尺码|" group, since a dictionary layout carries the size part only, so I strip that prefix when it is there. If no labels remain, I fall back to the group caption, so "尺码|  |--" becomes "尺码". A non-size title like "尺码|合计" or "销售|数量" keeps the part after the bar. A title with no bar is returned whole. GridExport needs to know whether a column is a size column, which it gets from IsSizeField on the field name.

The tests should pin the odd inputs: a leading blank series, a blank in the middle, a trailing "--", outer spaces like " XL ", and a plain code like "065". They should also check that the flat title always equals the title lines joined by "/". The import-size and vertical-row tests change to expect the display name.